After any edit to a large document, the code explorer's background scan stops sharing the loaded file and instead gets one full joined copy of the text. Typing into a big file therefore costs a whole-file copy on every scan. Lines still as they were loaded should be lent to the scan without copying, and only the changed lines should be copied.

Right now a TRequest carries one of three things: Lines, a joined Text, or TextOwner with SharedText. SharedFileText lends the loaded bytes only while the store has a single block and no owned lines. One edit breaks that, and Queue then falls back to lines.Text(), which copies the whole document. I am replacing Text, TextOwner and SharedText with a vector of string_view Parts and a vector of shared_ptr Owners. Each part holds whole lines together with their breaks. The store's SharedText will hand out runs of still-loaded bytes along with copies of only the changed lines. The thread then calls ScanPHPParts on the parts instead of ScanPHPText.

The main edge case is a part that ends with a break. That break has to close the part's last line, so a line must never be joined across two parts. Empty lines go on with whatever run is current. An unchanged file whose first line is not empty should stay as a single part. Tests should check that scanning after an edit in the middle of a file gives the same page as scanning a fresh copy. They should also cover CR, LF and CR LF breaks at part boundaries, an empty document, and a request that only asks for a rebuild (Scan false). The header comment needs updating, and the request initializer in Queue drops one field.